A sector whose stored floor or ceiling split kind is something the editor never makes (anything above 2) is treated as a flat four-corner surface: it gets a face and a slope entry. The editor shows no surface there. Build output should match that: no face and no slope, while the walls beside it stay.

Right now `build_floor_slope` and `build_ceiling_slope` skip the slope when `split_kind(...)` returns nonzero. The header says `split_kind` folds any kind other than 1 or 2 into the four-corner case. So a stored kind of 3 or 0xFFFF reads as 0, and a sloped sector with that kind gets a slope entry written for it. The room mesher switches on the same folded value, so it also draws a quad there. The editor draws nothing. I want the raw stored value tested instead: any nonzero split leaves the slope out. The mesher should draw a face only for kinds 0, 1 and 2.

The corners should still fold as they do now. The walls beside such a sector need defined heights, so I keep that behaviour and fix only the face and slope decisions. I will reword the header comment to match. Whether anything else still calls `split_kind` needs a look. A test should loop over kinds 1, 2, 3 and 0xFFFF on a sloped middle sector and check that neither slope entry is added. A mesh test should check that a kind-3 floor and a kind-7 ceiling get no surface but keep their walls.